A form's Width and Height are meant to be its outer size, frame included. Today the renderer always subtracts a fixed classic frame of 4‑pixel borders and a 22‑pixel caption to get the client area. On desktops whose real frame is a different size, the window ends up a different size on screen than the form says. When the user resizes it, the size reported back is wrong by the same amount. The renderer should use the frame the desktop actually draws, and keep the classic frame only where none is reported. Once the real frame becomes known, the window should be placed again so the outer size still matches the form.

Right now place_window turns the form's normal_rect into a client size by subtracting twice frame_px(frame_border_px) from the width. It subtracts twice the border plus frame_px(frame_caption_px) from the height. The Resize handler in window_event does the opposite arithmetic with the same constants to turn a user resize into twips for ui::user_resize. Both sides assume the classic 4/22 frame. On any real window manager the decorations differ, so the outer window doesn't match Width/Height. A round trip stays consistent only because both directions share the same wrong constant.

The frame can only be learned from Qt once the window is visible: frameGeometry minus geometry, where the outer rect contains the inner one and differs from it. Before showing, or on platforms with no window manager, the two rects are equal. Then I fall back to the classic margins. I'll put that probe in a static reported_frame and make it the default of a replaceable std::function desktop_frame on the Renderer. That way tests can inject margins without a real desktop. frame_of picks the reported margins, or else the classic ones built from the existing constants.

I could recompute the frame on every resize, but the Resize handler's inverse calculation has to use the same margins that place_window used. Otherwise a frame change would show up as a user resize and shrink or grow the form. So FormView stores the margins the window was last placed with. The Resize path reads fv.frame rather than querying again.

The frame typically becomes known late: after show, or after the window manager reparents the window. Qt then delivers Move or Resize events. In both handlers I first call adopt_frame. If we are not already syncing, the form is ws_normal, and frame_of now differs from fv.frame, it re-runs place_window under syncing_. That keeps the form's outer size and moves the client area to fit, and the handler then returns without reading the event as user input. Maximized or minimized forms are left alone, since their normal rect isn't what's on screen. The syncing_ guard stops the nested resize/move from recursing or being read as user input. Non-normal states fall through to the existing early return as before. The clamp to at least 1 pixel for the client size stays in place for large frames.

The header needs QMargins and optional includes, the new member, and declarations for frame_of and adopt_frame. Including QMoveEvent in the test is needed to send a synthetic move.

The test should drive desktop_frame with a few margin sets, one of them nullopt. After form_->move and flush, it checks that the window width equals Width/15 minus the left and right margins. It checks that the height without the menu equals Height/15 minus top and bottom. For nullopt the margins should be (4, 26, 4, 4). Then it switches desktop_frame to new margins and sends a QMoveEvent. The window should be re-placed with the new frame, and form_->width() must be unchanged. That proves adopting a frame doesn't leak back as a user resize.